The input driver that the scripted mode and the tests use can only deliver a touch as a left mouse button. Many touch panel drivers do report a finger that way, but some screens deliver real Qt touch events instead. That path goes untested, so keys and colour buttons may click twice, or not at all, when a real finger taps them. A finger can also slide off a control before lifting, and nothing today can drive that. We want touches to be able to come either as a mouse or from a touch screen. We also want a pressed finger to be able to slide elsewhere. A tap should click exactly once, and sliding off before lifting should click nothing, whichever way the touch arrives.

Right now pressAt and releaseAt call QTest::mousePress and QTest::mouseRelease directly on the shown window. They pass Qt::LeftButton at the widget's position mapped into window coordinates. There is no move, so a finger cannot go down on a key, slide across the form and lift elsewhere. There is also no way to send QTouchEvents at all. The driver goes through the window system's path, so a touch lands on whatever is on top. Touch events should use that same path, with Qt turning unhandled touches into synthesized mouse events exactly as it does for a real panel.

I'll add a pointer kind to the driver, mouse by default so existing callers keep their behaviour, and route press, release and a new moveTo through one private sendTouch that takes the event type. For a mouse it keeps the QTest mouse calls, and a move uses QTest::mouseMove. For a touch screen it builds a one-finger QTest::touchEvent sequence with touch point id 0, and the sequence is sent when it goes out of scope. The touch device needs care. Qt registers input devices permanently, so I create it once per process with a function-local static rather than per driver. Otherwise every driver would leak another registered device. The header needs QEvent for the type parameter. ScreenInput can take the pointer in its constructor and expose the driver for press, slide and release sequences.

The test should pin down the following for both pointers and for both a blended key and a colour button. A tap gives exactly one onClick. A press followed by a slide to a far spot on the form and a release there adds no click. The edit keeps the focus, and the key is left up.